The tests for "Calculate!" in the Options dialog check the input messages, a full series, and closing the dialog mid-run. Nothing checks that the dialog stays live while the worker runs, or that its "Stop" button ends a run. A run that froze the window during reading, estimating or drawing would still pass. So would a "Stop" that drew pictures anyway or left the button enabled. I want coverage showing that the window keeps handling events in every phase the progress bar reports. Pressing "Stop" during the estimate should end the run with no pictures and no message box.

Today the calculate tests feed the dialog a small event file from TinyEventFile. That is enough to check messages and results, but a run over so few events probably finishes each phase in one or two progress reports. A test built on it cannot tell a responsive window from one whose event loop only turns between phases. The only cancellation covered is closing the dialog. The "Stop" button has no test of its own.

To see the loop turn inside each phase, I need input large enough that reading and estimating each produce many reports. I'll add a second file builder that writes 20,000 events in the same box as the tiny file, with varied coordinates. I'll also set Fixeddensity to 0 and Gaussiandistance to 1 so the estimate does real work, though I should confirm that this pairing selects the slower path. For the probe, a QTimer started with a zero interval, its timeout connected with the dialog as context, fires whenever the window's loop processes events. On each tick I read the first word of the progress bar's format and count ticks per phase in a QMap. That beats calling processEvents from the test, which would drive the loop by hand instead of showing that the dialog drives it.

Both cases share the setup, so I loop over a stop flag with a fresh OptionsDialogFixture each time. In the stopping case the timer clicks "Stop" once the phase reads "estimating". It only does this while the button is enabled, so it never clicks a disabled button after the run has ended. Clicking repeatedly while it stays enabled is harmless.

After Calculate returns, both cases expect ticks during "reading" and "estimating", and expect the stop button disabled again. Without a stop, I also expect ticks during "picture", three pictures in the directory, and one message box shown. With a stop, I expect StopRequested on the dialog to be true, no pictures and no boxes. I still need to check that COptionsDlg exposes StopRequested and that the stop button is named "stopButton". If either is missing, the dialog needs the accessor or the object name, and the worker must honour the request by skipping the drawing step.

The file's header comment should describe the new coverage: the window that keeps running while the worker computes, and a run stopped by "Stop" or a close. The includes need QMap and QTimer. The existing close-the-dialog test stays as it is.